The window registry's static lookup helpers, get and find, are lowercase, while the project's other free functions (StoredCrc, ComputeCrc) are capitalised. The tests should call the registry's lookups under consistent capitalised names, Get and Find, so the code base reads uniformly.

Today the trace form test checks WindowRegistry::get(WindowId::FTrace). It expects the form while running and nullptr after ButClose is clicked. The same lowercase get and the templated find<T> appear in the report, uart, info, settings, shutdown, monitor shell and shell task tests. The registry's accessors are being renamed to Get and Find, probably in the registry header as well, which still needs a look. Every caller therefore has to follow, or the tests stop compiling.

I am renaming the calls rather than keeping lowercase aliases. Aliases would leave two spellings of the same lookup and undercut the point of the rename. The behaviour under test does not change. The trace test still asserts the registry holds &form_ after ButRun and nullptr after closing, and the request and timer checks stay as they are. Passing tests across all these files are the confirmation. Any leftover lowercase call anywhere in the project would show up as a build error, so a full build finds the stragglers.